The benchmark fixture renders the instrument channel one engine sample at a time with renderSample. The processor renders whole blocks through renderSamples, which now works in runs. The benchmark should measure that block path so its timings reflect real use.

Right now the fixture's render loop calls renderSample for each of 2 * hostBlock engine samples. It uses a two-float out array per sample and adds both channels into sink so the work is not optimised away. renderSamples now works in runs: it steps the parameters through each run, then renders the voices across it, then applies the effects. Timing sample by sample therefore misses the path the processor actually takes. I will call renderSamples once over the block, starting at index 0 with count 2 * hostBlock. It needs left and right buffers of that size. I will keep them as std::vector members sized from hostBlock so the timed region does not allocate. That matters because the counting allocator tracks heap use while it is armed.

One detail is the order of initialisation. left has to be declared after hostBlock so its size is known, and right is copied from left. sink now reads only the first sample of each channel. That probably still keeps the call observable, because renderSamples writes through the pointers. The vector header has to be included. The companion test harness gains a matching inRuns switch, so the equivalence of the two paths is checked there, not in this benchmark.